When the pupil declines to quit, the quit dialog's "Don't Quit" handler decides by itself how the practice window's buttons should reappear. It reaches into that window's buttons by name and into the state counters directly. That rule belongs to the practice side and should live there, so the dialog only closes and hands back. What the pupil sees must not change.

Right now DonQuitButton_Action closes the dialog, fetches Window1::instance() and returns early if a sum is in progress. Otherwise it shows PrintButton and QuitButton, and shows ContinueButton only when Module1::N is not MaxNo and Module1::flag2 is not 1. The dialog does not hold the pupil back, so the next sum may already have started, and showing Continue then could let a sum be skipped. The rule is sound, but the quit dialog has to know the practice window's button names and the state variables behind them. That couples the shell to practice internals it has no business knowing. I'm also renaming WindowSpec and ControlSpec to WindowDesign and ControlDesign across the layout code, so this file's design and controls functions follow that rename.

I'll move the whole decision into a free function in the practice area, practice::quitDeclined, declared in practice/Practice.h. The dialog then just closes and calls it. The logic needs to move exactly as it is, including the sum-in-progress guard and the condition for Continue, along with the comment that explains why. Whether this file still needs state/Module1.h for anything else is worth a look. A test should pin three cases: declining mid-sum leaves all buttons hidden; declining between sums shows Print and Quit; and Continue stays hidden on the last sum or when flag2 is 1.